The sampler now also reads maintenance telemetry from transceivers such as an ORNA: LNA current, converter temperatures and RF output power. The status exports do not show any of it. The metrics output gives a reading family and a sample timestamp only for modems. The status JSON gives readings only for modem units. Whatever a transceiver reports is collected and then dropped from both outputs. Transceiver readings should appear in the metrics and the status JSON next to the modem ones, under names that say which kind of device they came from, with their own sample timestamps.

At present SampleMetrics builds its list of latest samples only for rows where IsModem(r.record, r.unit) is true. It names every reading family "kestro_modem_" plus the reading name. It then writes one kestro_modem_sample_timestamp_seconds family, using the newest sample time whose address matches the row's status address. StatusJson applies the same IsModem test before it attaches a readings object. The help text in ReadingHelp says "link-quality sample". The sampler can now produce transceiver readings: SampleTap picks Trans1 or Trans2 when the current device is not a modem, and ORNA telemetry yields LnaCurrent, UpTemperature, RfPower and DownTemperature. Those readings are stored but never reach either output, because both gates ask "is this a modem?"

The gate should ask whether the unit is sampled at all. A switch is never sampled, while modems and transceivers are, so I use !IsSwitchRecord(r.record) in both places. I could list Trans1 and Trans2 beside the modem units instead. That test would have to be kept in step with every new sampled unit, while the switch/non-switch split already exists. A transceiver that measures nothing, such as a ZEL, keeps no samples. It simply adds no lines, so the empty-family skip (lines.empty()) already covers it.

For names, each reading should carry its own device prefix. I build the name from info.device and info.name, so LNA current becomes a transceiver family and Eb/No stays a modem family. I assume ReadingInfo has, or is gaining, a device field alongside the new readings; that table needs a look. The timestamp family has to split the same way, since a single kestro_modem_sample_timestamp_seconds carrying transceiver rows would be mislabelled. I loop over "modem" and "transceiver" and sort each row with IsModem(row->record, row->unit). Each family gets its HELP/TYPE header only if it has lines. The ReadingHelp wording drops "link-quality", because telemetry is not link quality. The sampling-interval help still says link-quality; I leave it for now, though it is arguably stale too.

Edge cases: a transceiver row with no samples, or none matching its status address, gets no timestamp line. A reading whose sample has no value still emits nothing, as before. Existing modem metric names must not change, or dashboards break; the "modem" prefix on modem readings, and therefore their family names, is preserved only if the reading table gives modem readings that device. In StatusJson the address filter (sample.address != s.address) still applies, so the readings for a transceiver's slot come only from that address.

Tests should show that a sampled ORNA yields kestro_transceiver_ families with the expected values and a kestro_transceiver_sample_timestamp_seconds line. Modem families and their timestamp should keep their names. A ZEL or a switch should produce no lines. The status JSON should include readings for the transceiver unit.